Some comments in the catalog header still name methods the old capitalized way: "Resolve" and "Finish". The methods are actually called resolve() and finish(). Readers who search for or follow those names find nothing. The comments should name the methods exactly as the code spells them.

The catalog class declares lowercase methods, including finish() and a resolve() that the comments mention. Three comments still refer to them as "Resolve" and "Finish": the note on addFile about what is kept without pages, the note on leaveOutPrivate about when to call it, and the note on the private find(). These look like leftovers from when the methods were probably capitalized. A reader can take "Resolve" for a type or a different function, and a search for it fails. The fix is to write resolve() and finish() with parentheses, so a method name stands out from ordinary prose.

This changes comments only, so the behavior stays the same and there is nothing to test. The same stale names show up elsewhere. The site-plan comment says the catalog's "Finish", and the main-flow comments mention Start, Finish and Save. I will update those to start(), finish() and save() in the same pass, so the codebase agrees with itself.